Selected columns are kept as text everywhere, even though they are really column numbers. Because of this, a malformed entry such as "x1" survives all the way into a running import. The part-column reader only fails when that column is first touched, well after the selection was accepted. Selections should be column numbers from the moment they are read. A bad entry should be reported when the selection is parsed, not halfway through a run.

Today TPartColumnDataReader takes a vector of strings. Its constructor parses each entry with StrToInt into FWrapped, storing nullopt when parsing fails. WrappedIndex then parses the bad entry a second time just so that StrToInt's own error message reaches the caller. This is a workaround for the type being wrong. The source options suffer from the same thing. ColumnsTextToIndexes and IndexesToColumnsText carry non-numeric entries through unchanged, while GetSelectedColumnNames and ValidateSelection call StrToInt on every entry again. The cleaner fix is to hold int32_t indexes end to end: in TSourceOptions' selected indexes, in the adapter's GetReader signature, and in the reader itself. The reader then reduces to a bounds check followed by a lookup. I prefer this to keeping strings and validating them earlier, because validated strings would still have to be re-parsed everywhere they are used.

Parsing now happens only in ColumnsTextToIndexes. There, a malformed entry becomes an ESourceError, so only the item fails and not the whole run. Values outside the 32-bit range are clamped. A clamped large value still exceeds the last column, so ValidateSelection clears the selection. Negative indexes still reach the reader and should still read as empty columns. The old reader test for malformed entries no longer applies. It should be replaced by one that checks an index beyond the list raises EQuillError. The test that shows the chosen columns in their order just switches to integer literals.